After a run, the harness learns where the loader wrote DRAM outside the expected image, but only as one span from the lowest to the highest byte written. When the loader writes in two distant places, such as its stack and a buffer, that span covers everything in between. It then looks as if the loader wrote memory it never touched. I want the report to list each separate stretch it actually wrote, first and last byte each, in the order they were first written. With that list, the harness can judge real overlaps.

Today `on_write` keeps a single pair, `written_first` and `written_last`, and widens it on every write. `prepare` resets the pair to 1 and 0, so first greater than last means nothing was written. `core_writes_outside` returns that pair. `check_after_jump` uses it, when it is non-empty, to stretch the loader's own span from `loader_first` to `loader_end - 1`. The cause of the problem is plain: one bounding box cannot describe writes that are far apart. Anything that asks which addresses were touched gets the whole gap between them.

I'll keep a `std::vector<CoreWrites>` instead. Most writes either continue where the last one ended or land on bytes already written. So each write first looks for a stretch it overlaps or directly adjoins, using `first <= stretch.last + 1 && last + 1 >= stretch.first`, and widens that stretch. If none fits, it is appended. This keeps the stretches in first-written order. The empty vector replaces the 1/0 sentinel, and `prepare` just clears it. I considered keeping the sorted list and merging neighbours on every write, but a linear scan over a short list is simpler. It also keeps the first-written order the header will promise. `check_after_jump` folds the minimum and maximum over every stretch. Its result matches the old single span, and an empty list leaves the loader span as it is.

The function now returns a const reference to the vector. The header's comment and signature change with it, and the stub build returns a static empty vector. Every harness that calls `core_writes_outside` still needs a look so it reads the list instead of a first/last pair. Tests should pin down these cases: two distant writes give two stretches, in order; byte-by-byte adjacent writes collapse into one stretch; a write inside an existing stretch adds nothing; and a second run starts from an empty list.